The "since" slider in the side pods panel, which sets how far back logs are fetched, is awkward to drag. Dragged values should land on whole-minute steps within the allowed range, not arbitrary seconds. The rail should feel logarithmic, with its middle far below the middle of the range, so short windows are easy to pick and the far ends still reach exactly the minimum and maximum.

The since value lives in view_->since_seconds and is bounded by kSinceMinSeconds and kSinceMaxSeconds, with kSinceStepSeconds as the step. Typed text already goes through the value box and parse_since, so the work is the drag path of the "##slider" widget. I probably want to map the rail position logarithmically between min and max. Then I snap the result to min plus a whole multiple of the step, and clamp it so the ends return the bounds exactly. Rounding a log-mapped value can otherwise overshoot the maximum, or stop one step short of it.

The test selects one pod, finds the rail centre, and drags from there to different x offsets. The centre must give a stepped value strictly between 1000 and 100000. A linear rail would put the middle near half the range, and this check only holds if the range is large, so I will check it against the real constants. Dragging 400 pixels either way must pin to max and min. A small 7-pixel move right must still give a stepped value larger than the centre's, so snapping must not swallow small moves.